Saving the organizer keeps the whole text of "Database.dat" in memory between saves, and sometimes a spare buffer of the same size too. At startup, a background thread even fills fresh memory in advance for the first save. Memory use therefore grows with the database and stays high for as long as the program runs. Only the first save after a load copies unchanged records straight from the file on disk. Every save should instead copy the lines of unchanged records from the "Database.dat" currently in place, so that saving holds no full copy of the text in memory.

Today `DatabaseSaver` remembers the last save as `m_written` plus a `DatabaseWriter::Text`, which holds the bytes of the file and the `RecordLines` saying where each record stands. The writer's `Output` collects every byte it hands to the device into that `QByteArray`. The buffer grows as needed, and the next save copies unchanged records out of it. Only the first save after `markLoaded` differs: it opens the loaded file, checks its stamp against `m_loadedFile`, and reads from disk. To make that first save cheap, `markLoaded` starts the thread early and `prepareText` resizes, huge-page-advises and memsets a buffer the size of the file. `write` also recycles the previous text as `m_spareText`. So the program pins one or two full copies of the database in memory just to avoid re-formatting records.

The disk path that already exists for the first save is enough for every save. After a save, the new "Database.dat" holds exactly the lines that `RecordLines` describes. If I keep that file's stamp, the next save can open it, check the stamp, and copy from it the same way. I'll replace `m_writtenText`, `m_loadedFile` and `m_spareText` with `m_writtenLines` and `m_writtenFile`. `openLoadedText` becomes `openWrittenText`, which refuses when there is no `m_written` or no stamp. `Previous` then always carries a file, as a `QIODevice&`, and `written` only needs to receive `RecordLines`. In `Output`, the copy buffer and its growth logic go away and it keeps one fixed buffer of `Capacity`. `appendFrom` first tries to have the system copy the bytes from file to file, then falls back to reading into place. This needs `cerrno` and `unistd.h` on Linux. With no text to warm up, `prepareText`, `m_textToPrepare` and the early thread start disappear, along with the HugePages, QFileInfo and cstring includes. The thread starts with the first save again.

I could instead keep the in-memory text and only drop the spare buffer, but that still holds a copy the size of the file. Copying from the file is already proven by the first-save path, and the stamp check guards it.

The stamp of the new file has to match what will later be opened. I take it inside the save callback, from the device when it is a `QFile`, after the writer has finished and before the set is put in place. I'm relying on the file keeping that stamp when it is moved into place. That probably holds for a rename, but I should check what `UnchangedFiles::Stamp` compares. If the device is not a `QFile`, the stamp stays empty and the next save simply formats afresh. The existing check that the source changed during copying still applies to every save, not just the first, and throws the renamed `WrittenTextChanged`, after which the set is written again without `previous`.

`markLoaded` now always replaces the written state. When it cannot copy, it clears the lines and the stamp along with `m_written`, so stale lines from an earlier save can never be paired with a different file. On a failed save, `m_written` may already have been reset inside the callback, and then `openWrittenText` refuses. If the failure happens before that reset, the old file and its stamp are presumably still in place, so copying from them stays correct.

Tests should pin down several things. Two saves in a row, with some records changed, must give a file identical to one formatted from scratch. Replacing or touching "Database.dat" between saves must make the next save format afresh rather than copy wrong lines. A load without a stamp followed by a save must format afresh. The retry after the source changes mid-copy should also be covered, as should the fallback read path when the system copy does nothing.